When a database or conversion operation fails, the error dialogs show the raw exception text (e.what()) to operators. That text is written for developers, not for operators. Operators need clear wording they can act on. The same readable message should appear wherever such failures are reported across the application.

In the dataset table model, both setData and viewRowChanged catch std::exception and pass e.what() straight to ui::services().error. The same pattern repeats in login, setup, list handling, the password dialog, backup and the batch-print journal. Each catch site decides for itself what to show, so the operator sees whatever the underlying library put in the message. I want a single translation point, data::operatorText(e), declared in app/data/databaseerrortext.h. It takes any std::exception and returns text fit for an operator.

Fixing the messages at each throw site would miss exceptions that come from libraries we don't control. Centralising the translation keeps the wording consistent everywhere. It also leaves the existing control flow unchanged: setData still returns false on failure, and viewRowChanged still leaves moved unset.

Each caller only needs to include the header and swap the argument. A test should check that operatorText returns readable text both for DatabaseError and for an unrelated std::exception.